When a start finds a second update phase still waiting, the program only logs in as usual and the phase keeps waiting. Nothing takes it over, so the data update is never finished. The start should hand a waiting phase to the update window. That phase needs its database opened with the saved login. While an update works on the connection, the presence heartbeat and a window-manager close must not interfere.

Today startUp shows the title screen, starts the timer, writes the "Kontrola zda nebezi aktualizace" trace and then always opens the login dialog. A comment admits that a pending phase is left for an update window that does not exist yet. The update window is installed after the start, so it cannot be called directly from startUp. My plan is to read the pending update there and, if there is one, defer a resume with a zero-delay single shot so the window has a chance to install a handler. The handler is a callback set through setPendingUpdateStart. If no callback is installed, the resume falls back to the login dialog, so the phase keeps waiting as before. The update code also needs connectPendingDatabase, which opens the phase's database with the saved login. When that fails, it returns false and the login dialog is open instead.

During an update the connection is busy. The heartbeat in onTimer uses that same connection and must skip its ticks. A window-manager close must not run Konec under the update either. The update window offers the exit once the update is over. A setUpdating flag covers both and also toggles the progress bar. Tests should pin down three things: a start with a pending phase resumes through the installed callback, a failed resume can keep the phase or give it up, and a close during an update does not end the program.